Some file-local helper types in the assignment and value code carry a leading "T" prefix (a function-pointer alias, text tables, spans, parsed values, enums), the same prefix used by the library's public classes. That blurs internal helpers with public types. Internal helpers should be named plainly, and behaviour must stay exactly the same.

In this file, TBody is a file-local alias for a pointer to a routine taking a TExprRec&. It appears as the non-type template parameter of Typed<K, Body>, and Typed passes itself to Selects<K> to check whether the kinds under a compiled node still pick it. The T prefix makes the alias look like one of the library's public types, like TExprRec or TExprFunc, which it is not. I rename it BodyFunc. This is a pure spelling change: the signature and the instantiations of Typed stay the same.

The other internal types get the same treatment in their own files: the text tables, TSource, TRegion, TSpan, TParsedValue and TBitOp. Their uses have to be updated in the same pass. I need to grep this file for any remaining TBody references. The only check needed is that everything compiles and the existing assignment tests still pass unchanged. There is no new behaviour to test.